Out-of-range values written to NMEA 2000 fields clamp onto a special code instead of the largest real data value. An unsigned field saturates at the "reserved" value, so receivers drop the reading instead of showing it as maxed out. Signed fields have the same problem at the top and cut off too early at the bottom. Clamping should keep every written value inside the published data range.

Right now `PutUnsigned` clamps to 2^n − 3, and `PutSigned` clamps to ±(2^(n−1) − 3). The top three codes of a field are reserved, out of range and not available. So in an unsigned field 2^n − 3 is the reserved code, and in a signed field 2^(n−1) − 3 is reserved too. The comment says "the top values" without saying how many there are, and that probably hid the off-by-one. The fix is to make the highest data value 2^n − 4 for unsigned and 2^(n−1) − 4 for signed.

On the signed side, mirroring the upper bound with `-highest` is simply wrong. The negative end has no reserved codes, and the published ranges go down to 1 − 2^(n−1), leaving only the most negative value unused. So I give `PutSigned` its own lower bound instead of reusing the symmetric one. Clamping negative unsigned values to 0 stays as it is.

A test should check the clamps for 8-bit fields. A huge unsigned value should write 252, a huge signed value 124, and a very negative signed value −127. A value right at the edge of the range should come through unchanged. I also need to check whether any existing tests or callers expect the old clamped values, because those values change.